When a texture picture file changes on disk while the editor is open, the 3D preview keeps showing the old picture. The texture registry holds on to whatever it loaded first, and only restarting clears it. A rebuild of the scene should pick up texture files that have changed since they were loaded. It should keep unchanged ones without reading them again. The preview should also be able to report which texture files a build actually used, so that watching for changes can cover textures as well as the scene files. This matters for artists who edit a bitmap and expect to see the change.

Today LoadTextureObject returns early as soon as an entry has a texture, so nothing ever reloads it. Several names can resolve to one file and share one picture through byFile_, so it is not enough to drop an entry. A changed picture has to come out of that sharing map, and its size has to come off totalBytes_. Otherwise the next loader of that file gets the stale picture back, or the budget drifts. Each entry should therefore remember where its picture came from: the real path, a file identity from the platform lookup, whether that identity can be trusted to reveal a later version, and how many bytes it counted. "Trusted" covers the case where a file was loaded so soon after being written that its timestamp cannot separate two versions. Such entries get reloaded to be safe.

The alternative of reloading everything on every build is simple but defeats the sharing and the budget. I would rather have a separate ForgetChangedTextures step that the scene environment calls before StartLoad. A forgotten entry reloads lazily the next time it is used. So the shared name can be fresh while the other name for the same file reads "(none)" until it is touched. For reporting, each entry records the load number in which it was last used. Private copies are collected per load, and FilesUsedInLoad returns the canonical paths, each once. SceneEnvironment::FilesRead merges these with the included scene files, and IncludedFiles also records the stock index it reads.

The test should set the file times far in the past so the identities are trusted. It should then check that a second pass loads nothing, with the loader count unchanged. Next it rewrites a.bmp and checks that using the "./a.bmp" alias reloads "picture 300". It also checks that "a.bmp" stays empty until it is used, that the used-files list holds only the canonical path of a, and that b.bmp keeps "picture 200".